When the user configuration file is changed on disk after it was read, and the new contents are not a complete user file, the change is refused with only a generic message. The user cannot tell which record is wrong or why, so mending the file is guesswork. The message should also name the record and the reason.

Today, in tryChange, when the file on disk differs from what was read, I re-read it strictly with parseConfig so that no record is dropped by the rewrite. If that strict parse fails, m_lastFailure gets a fixed translated sentence saying the file was modified and is not a complete user file, and the change is refused. The parser probably knows exactly which record failed and why, but that knowledge is lost at this point.

I plan to pass a QString out-parameter into parseConfig to collect the reason. Then I combine it with the existing sentence through withReason, so the current wording stays as the lead. That helper and parseConfig's reason output still need checking. It seems better than rewording the message in place, because other failure paths can reuse the same join. The tests should check the end of the failure text in two cases. One is a record missing fields, which should give "第 1 条用户记录（“”）不完整". The other is a description over its byte limit, which should give the Id 7 "120 字节，超过 99 字节的上限" text. The other rows accept any failure text.